A saved file list always restores its date column at the width the list holds, even when the list has no usable date width. The wanted behaviour is that such a list gets a date column wide enough to show a date, and never narrower than the usual default. Tests should say when a list counts as holding that width.

Today readListFile reads each column width with readInteger and falls back to the default, 250, 60, 92, 800. After reading, the look gives no sign of whether the date width came from the file or from that fallback. So the window cannot widen the date column only for lists that never stored one. I am adding a dateWidthStored flag to ListLook. I set it from the raw Items1Width string through integerFromText, so a missing key and a non-number like "wide" both count as not stored. Because ListLook's operator== is defaulted, the flag takes part in comparisons.

That breaks some existing expectations. A look that is written and read back now comes back with the flag set, so the round-trip test and the fuzz check need to expect true. In MissingFileAndKeysGiveTheDefaultLook I want the test to pin down two things. "wide" must read as not stored, and "60" must read as stored. The default look must stay false.